The candle info box is redrawn whenever the crosshair moves onto a new candle, and each move currently costs more than it needs to. Every update re-applies the colour style sheet to each price label and to the percent label, even when the colour stays the same, and that makes Qt polish the label again. Whoever needs the box as an image has to capture the whole widget, static frame and captions included, on every candle. The box should look exactly as it does now but update cheaply as the crosshair moves.

Today setKLineItem sets the text of each value label and then calls setStyleSheet with the result of sheetAgainst(prev, value), or with green, white or red for the percent label. It does this on every call. In most moves from one candle to the next, a label keeps the same colour, but calling setStyleSheet anyway triggers a fresh polish. My fix is a small helper, setSheet, that compares the label's current styleSheet() with the wanted sheet and sets it only when they differ. It replaces the direct calls for the four prices and for both branches of the percent label. The sheets are shared QString constants, so comparing them is cheap.

The crosshair also needs the box as a pixmap, and grabbing the whole frame for every candle renders the titles and frame that never change. I am adding picture() to do less work. It activates the layout first, so the label positions are current. It then keeps one grab() of the box in a cached pixmap and re-grabs only when the cache is null or the widget size differs from the stored size. Onto a copy of that cached image it renders only the value labels (time, the four prices, volume, amount, percent, turnover) at their own pos(). The header needs the new members, a QPixmap and a QSize, and the QPixmap include.

There is an edge case: the cached grab already contains old value text. Rendering each label on top covers it only if the label paints its whole background. That needs a look in the stylesheet. A test should check that picture() gives the same image as grab() after several setKLineItem calls with different colours, and again after a resize.